The frame animation and GIF animation entry points each carry their own copy of the same setup: validating `vertical_axis`, padding `elements_data` to the tag list, reading the model through `_GetOpsData` under the model-read catch-all, and building the per-step coordinate mapper. The two copies can drift apart. I want both entry points to share one implementation of this setup and keep behaving exactly as they do now.

Today `frame_animation` calls `require_vertical_axis` and then fills `elements_data` with `figures::filled_hover_texts` itself. It declares a model, wraps `h.global("_GetOpsData")(TCL_datafile, VerticalAxis=...)` in `figures::guarded(kModelReadFailed, ...)`, returns early on failure, and constructs `StepMapper` from `NodeCoordDict`, `scale_factor` and `vertical_axis`. `gif_animation` repeats this word for word. I plan to move these three pieces into the shared reelview source. One function validates the axis and fills the hover texts. One reads the model and returns a null object after the failure message. One builds the mapper. Both entry points then shrink to three calls, and this file no longer needs the hover_texts include.

A null `py::object` is how the read failure gets signalled, and `if (!model) return;` relies on it. The order has to stay the same: the ValueError for a bad axis is raised before the figure is created, and only then does the fill happen. The shared reader looks up `_GetOpsData` through `home()` rather than the local `h`, so I still need to confirm these resolve to the same module globals. Tests should cover three things: a ValueError with the same message for an axis such as 0, an early return with no frames when the data file cannot be read, and unchanged frames for a valid model in both entry points.